Right now only the first position of a run gets its tick taken after the window has redrawn; GO stamps PosTick(0) once the grids are drawn. When a key is accepted, the window does not redraw before the next position's tick is read, so that position's time can come before the typed letter shows as typed. Every position reached by an accepted key should be stamped only after the display shows it, the same way GO does, so that per-position timings match what the typist actually saw.

Today RunController::Go fills the grids, calls the GridsFilled hook so the window can run SyncDisplay, and only then starts the matcher with ticks_.Now(), which gives PosTick(0). RunController::Key runs display.ApplyKey and updates the miss label, but it does not call the hook for an accepted key. I want the same rule at both points: when the verdict is Accepted or GapAccepted, call the hook first and then write ticks_.Now() into text.PosTick at the new Position(). Rejected keys don't move the position, so they get no stamp.

The hook now has two callers, so the name GridsFilled no longer fits. I'll rename it to DisplayUpdated and reword its comment to cover GO and every accepted key. The one line in frmMain's constructor that sets it to SyncDisplay gets the new name. I prefer reusing this single callback over adding a second hook for keys, because the window's job is the same each time: draw what the controller has updated. I still need to check whether anything else was writing PosTick for accepted keys, probably inside the matcher, so that the two writes don't fight.

The test already has a TickSource that reads late once the window shows letters. I'll generalise it so its lateness comes from a function, and the test can change what "drawn" means at each step. After GO it checks that PosTick[0] is 1055. Then it records the colour of the first letter, sets the ticks to run 7 later once that colour changes, advances 200, and sends an 's' key press. The test expects position 1 and PosTick[1] of 1257, which proves the stamp is read after the typed letter is painted.